The game decodes all of its compiled-in art at every start, and every image is stored as PNG. That makes startup slower than it needs to be. Opaque art should load faster. Images that need transparency must still keep it, and everything that loads the art (windows, dialogs, tests) must keep working.

Right now the header says every art name loads as QImage(":/kunst/" + name + ".png"). Kunstpfad builds that path, and callers across the windows and tests write the same ".png" string out by hand. The asset generator writes every image as PNG, and the program decodes PNG on each start. Uncompressed binary PPM decodes much faster than PNG but has no alpha. So I'll have the generator write PPM for opaque images and PNG only where hasAlphaChannel is true. Both are stored without an extension, so the resource path no longer says which format a file is.

That means callers can't keep building ".png" paths, and a plain QImage(path) would fall back to auto-detection, which loads and asks every image plugin. I'll add kunst::Bild(name). It peeks at the first two bytes for "P6", picks the "ppm" or "png" reader, and turns auto-detection off. For an unknown name it returns a null image. Kunstpfad drops the ".png". Every hand-built path in the dialogs, the main window and the tests needs to switch to Bild. werk::speichere needs an explicit format, because with no extension there's nothing to infer it from. Tests should check that both kinds of image load non-null and that transparent art keeps its alpha.